Many warnings, such as the pump's 4.52 efficiency-range warning, reach the messages file but never add to the warning counter. So NWRNS() says zero while warnings were plainly reported. Every warning that is written should be counted, so that the run's totals match what the user reads.

In the pump efficiency test, each case calls fresh_files and checks that one 4.52 message ("THE SPECIFIED … EFFIENCY MUST BE BETWEEN 0 AND 1") appears per warned efficiency. After the loop it asserts NERRS() + NWRNS() == 0, with a comment saying the range warnings are not counted. Many other tests carry the same "uncounted" assumption: compressor maps, separators, fuel, flashed heaters, placeholders. So the behaviour is probably in the shared warning-writing path rather than in each apparatus. I want the count to go up where the warning is written, so no caller can forget to count one.

In this test the counter now changes from case to case, so one total after the loop is no longer enough. I call RSTCNT() at the start of each case. Then I check that NWRNS() equals c.warned.size() and NERRS() stays zero. That pins down one count per warning written, including cases with no warnings at all.